The tuning knobs that tests, the command-line tool and the benchmark override are scattered across separate globals, each defined in a different file. These include the step copy budget, the worker-thread count, the lane threshold and the conversion text block. They should live together in one place so that overriding and resetting them is uniform and easy to find.

Today Records_draw decides whether to draw on the surface's lanes by comparing end - begin against a file-level global, lane_min_records, which is defined here as 1 << 16 and declared extern in a header next to Track_draw. The other knobs follow the same pattern. Step_copy_budget reads its own global, step_copy_budget. Convert_steps reads convert_text_block. The tests' TearDown resets work_threads. Every test fixture and tool has to know which file owns which name, and each reset lists unrelated globals side by side.

I am folding these into one shared tuning object, core_tuning, with fields lane_min_records, copy_budget, threads and text_block. Here that means removing the definition and its extern declaration, and making the comparison read core_tuning.lane_min_records. The >= test stays as it is, so a threshold of 0 still forces lanes, as LanesDrawThePictureOfOneThread relies on. The struct's default for this field has to stay 1 << 16, which is the value TearDown restores. I also need to check that this file includes the header that declares core_tuning. The tests should still show that drawing with several lanes gives the same picture as drawing with one thread when the threshold is lowered.